The chain length a puzzle link's closing digit asks for is worked out only inside the link-body builder. Nothing else can ask for it, or compare it with a puzzle's real goal, without building and parsing a whole link. That number should be available on its own, with links unchanged.

Today puzzleLinkBody adds up columnHeight over every column of puzzle.field, adds twice puzzle.pairCount(), and appends '0' plus that total divided by four after "__u0". The rule is plain (every piece, the field's and the pairs', in groups of four), but it has no name. Other places are being moved onto shared goal helpers that fire the stored answer, and this link digit is a different notion that should sit beside them without being mixed up with them. I'll lift the counting into a function that takes the field and the pair count, so callers that only know those can use it. I'll declare it in the header with a comment saying what it counts.

The body builder then just appends '0' plus the result, so links come out byte for byte the same. Integer division still drops leftover pieces. That behaviour is kept, not changed. Tests should fix the number for an empty field with a few pairs, for a field whose count is not a multiple of four (so it rounds down), and that the link still ends with the same digit.